When a double variable in an xarray-style UGRID dataset holds a value too large for a float, reading it yields an infinite or meaningless float. The reader should treat such a value as undefined, just as it treats fill or missing values, so that downstream code never sees infinite data.

Today CUgridReader::Read converts non-float data by taking each value, marking it missing if it is NaN or equals the declared fill or missing value, and otherwise casting x * scale + offset to float. A double beyond FLT_MAX survives that check and casts to infinity. The same goes for a value that is in range before scaling but overflows afterwards. So the test has to be on the scaled result y, not on x. I check !(fabs(y) <= FLT_MAX). Written this way, the check is also true for NaN, so the separate x != x test becomes redundant and I can drop it. Fill and missing are still compared against the raw x.

The float path earlier in the function only replaces NaN, which is fine because a float is already in range. In the NaN-fill dataset test I add a double variable, the third one at index 2. At time step 1, its first and last faces read exactly 0.5 and 3.5, and the second face comes back as NaN, the undefined value. That fixture probably needs the extra variable added to it.